Several test suites each build their own hostile XML: text nested a hundred thousand levels deep, rounds of comments or processing instructions opened by "<!-->" or "<?>", and attributes packed with hundreds of thousands of entities. Every suite spells these out by hand, and the explanatory comment about why 2,000 rounds of 30 levels overflow JUCE's parser is copied from file to file. The copies can drift apart without anyone noticing. I want the crafted inputs built in one shared place, so every suite that feeds hostile XML to the plugin state, settings, presets or capture state tests exactly the same shapes.

In this state-blob test, the crafted input for CraftedTextIsRefusedBeforeParsingOrReadFast is built inline. There is a `rounds` lambda that repeats 30 `<a>` openers, then a comment or instruction opener, then 31 `</a>` closers and the matching end, 2,000 times, all wrapped in `<PARAMETERS>`. Next to it is a hand-written 100,000-deep nest and two `repeatedString` calls for the `&amp;` and `&lt;` attributes. The capture-state, user-presets, UI-settings, settings-files and XmlNesting tests each repeat the same construction with a different wrapper element. The settings-files version even builds its rounds differently, stripping closers out of a `deepText`. So the shapes are supposed to match, but nothing enforces that they do.

I'll put the builders in a shared test header. It needs `nested(depth)`, `commentRounds(rounds, opener, end)`, `entities(entity, count)`, and `inside(tag, text, attributes)`, which wraps text in an element with optional attributes. The explanation of why the rounds matter can then live in one spot. Here I replace the `rounds` lambda with a `parameters` lambda that adds the XML header and wraps the text in `PARAMETERS`. The refused cases become calls into the shared builders. The `&lt;` read case uses `entities` too. I'm keeping the expected value built with `juce::String::repeatedString ("<", 400000)`, because that is the decoded result, not crafted input, and it should stay independent of the helper.

I could keep the local lambdas and only share the inner strings, but the wrappers are exactly where the suites differ: `PARAMETERS` with a header, `VELMORA_AUTOSAMPLER_STATE` with a `columns="3"` attribute, `PENDREL_USER_PRESETS`, `PROPERTIES`, and `r`. A wrapping helper with an attribute parameter covers all of them. Self-closing elements that carry entity attributes stay hand-written, since the entities sit inside the opening tag.

The tests must keep asserting the same things: the refused cases are still refused before parsing, and the 400,000 `&lt;` attribute still reads back whole as the directory. I need to check that `commentRounds` produces the same text as the current lambda, 30 openers, then the opener, then 31 closers, then the end, so the stack-overflow scenario the tests guard against stays the one being exercised.